A Fermat PRP check on a number that is a multiple of the base but is not the base itself, such as 15 with base 3, does not print an ordinary composite verdict with its RES64 residue. It should be reported like any other composite, with its residue, so that output is consistent and correct.

Right now fermatTest short-circuits whenever mpz_divisible_ui_p(n, base) holds. It then sets probablePrime from mpz_probab_prime_p and returns early, without computing the residue. That early exit only makes sense when n itself divides the base, which is the degenerate case where base^(n-1) mod n gives nothing useful. A number like 15 with base 3 is a plain composite, and the full exponentiation still applies: 3^14 mod 15 = 9. So the guard should check whether n divides base, not whether base divides n. I'll test mpz_cmp_ui(n, base) <= 0 first so that mpz_get_ui is only called on n when it is no larger than the base and therefore fits. The 0 and 1 cases produce their own "numbers below 2" message. I still need to confirm they are handled before this point, because base % 0 would be a problem.

The test adds 15 under kCheck and expects the message "15 is composite: RES64: [0000000000000009]" with exit code 1. The existing base-equal cases, 3 under kCheck and 5 with -b5, must still report PRP.